When a newly added text item's font changes, for example its size, the item should not keep its old extent. Its width and height should be cleared so it is measured again. The change should leave one undo state, and the property inspector should stay visible and show the item anew. A write that sets the same value should not count as a change. All of this must also hold when the size is typed into the inspector's "Tam.Fonte" row and committed with Enter, where the item is written while the inspector is still committing its own edit. The stored document should end up with the new font size.

The feature is a font change on a fresh text item made through the normal UI path. I click btTexto, fill EditTexto, set the size spin box to 30 and call VerificaAdicionarItem at 200,200. After the follow-ups finish, the item has a measured, non-zero Width. From there, SetFontSize on TItemGCText has to do three things. It drops the extent to zero so a new measure runs. It pushes one undo snapshot holding the new value. It makes the window show the item again in cxRTTIInspector1. I still need to check how the item tells the window that its font changed, and whether that path exists for all font properties or only some.

The risky part is the inspector. When the user commits the "Tam.Fonte" row, the inspector writes the property into the item while its editor is still open and committing. If the item's change notice makes the window rebuild or refresh the inspector in that moment, the editor can be torn down under its own commit. The value might then be lost, or the rebuild might hit a half-closed editor. I'd rather have the refresh handle this case, probably by deferring the rebuild until the commit returns or by updating rows in place, than ask the inspector to stop writing during commit. Writing during commit is how every other row works.

The no-op case matters too. Setting size 50 twice must not add a second undo state or clear the extent again. Otherwise inspector commits that re-send an unchanged value would fill the undo stack. So the setter should compare with the current value before it does anything.

To drive the inspector from a test like a user would, I need a helper. It looks up the row by caption, scrolls the grid to the value column, clicks the centre of the value cell, waits for an editor, selects all with Ctrl+A, types the value, presses Return and waits for the editor to close. That relies on TInspector exposing rowOfCaption, grid(), valueRect and activeEditor. I still need to check which of these exist and add or expose the missing ones. The test file also needs the PropertyGrid and QTableView headers for those types.

The test should pin down each part of the change. After the direct SetFontSize(50), the extent must be exactly QSize(0, 0). The undo stack must grow by one, and its last entry must contain ">50<". The inspector must still be visible. A repeated write of 50 must leave the stack size the same. After editing the row to 90, FontSize() must be 90, the stack must have grown, and the last entry must contain ">90<". The stored document attribute "text::font-size" for GCText1 must read "90". That last check shows the edit went all the way to the document and not just into the item.

I select the item by clicking it in ListBoxListaObjetos after switching to btSelecao, and I check GetSelectedItemIndex is 0. That way the inspector is bound to the item through the real selection path and not set up by hand. This keeps the test close to how a user reaches the re-entrant commit.